Opening or saving very large batch scripts is slow. Every line spends time on small string allocations and per-line scratch lists, and all the work runs on one core even when more are free. Large documents should parse, build their Simple Mode rows and write back much faster. The result must be exactly what it is today: the same operators, the same rows, and byte-identical text written back.

Right now each TQVXLineOperator owns std::string copies of its Symbol and Handle, and FindLineOperators builds a fresh vector on every call. Both costs are paid per line. The Symbol is always one of a few fixed spellings, and the Handle is a single character of the line, so string_views can replace both. Literals back the symbols, and the Handle points into the line. That means hits are only valid while the line's text lives, which I need to keep in mind at every caller. I'll add an overload that fills a caller's vector so the buffer can be reused across lines. I'll also keep the returning version for existing callers.

To split large documents into two halves on two threads, the parser can't keep mutable state in const methods. m_depth, the nesting counter that turns absurdly deep lines into plain text, would race. It has to move out of the object, probably to a parameter or per-thread state. The split should only happen at or above a threshold, and only when a second hardware thread exists. If a thread can't be started, I fall back to running serially. Operator allocation is moving to pmr strings and arenas alongside this.

Tests should show that a document above the threshold and the same document forced serial give identical operators, rows and output text. They should also check that over-deep lines are still kept as text, and that handle digits and 2>&1 are still found correctly.